The field layouts for the menu dataset, the operator-menu dataset and the group-menu dataset are written out by hand in several places. The configuration form has them, the test helpers have them, and the benchmark has them. Each copy spells out the same column names, types and sizes. If the server's layout changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want one authoritative description of each layout that the form, the tests and the benchmark all use. A test should then exercise exactly what the form writes.

Right now the test helper header defines camposMenu and camposMenuOper as inline functions. Both take a code-length parameter that defaults to 20. The caption column of the menu layout is 81 wide, one more than a caption, to leave room for the own-caption marker. The configuration form keeps its own file-local camposMenuOper and camposMenuGrupOp, and it uses them in CriaNaoVisuais and in Salva. The benchmark keeps menuFields and operFields. The copies already differ in form: the test versions pass an explicit 0 size for integer and graphic columns, while the others leave it out. They match only by care, and nothing checks that the tests build the same layout the form saves into.

I'll move all three layouts into one shared place, a LayoutsMenu namespace with CamposMenu, CamposMenuOper and CamposMenuGrupOp. The form, the test helpers and the benchmark will all include it. I considered letting the tests and the benchmark include the form's definitions instead. But those are anonymous helpers inside a widget source file, and the benchmark should not depend on the form. A small standalone header is the lighter dependency.

The edge that matters is the code-length parameter. Tests call CamposMenu with a tamanhoCodigo and CamposMenuOper with one too, to try codes longer or shorter than 20, so the shared functions must keep that parameter and its default of 20. The comment about the 81-wide caption should move along with the layout. The group layout's sizes need to be kept as they are: 2 for CDGRUPOPER, 10 for the system, 80 for the caption. TextsAreCutToTheirFieldLengths copies the menu layout and edits the sizes of the first three fields. So the column order has to stay CDMENUITEM, DSCAPTION, DSBPL first, and criaMenu's appendRecord order relies on the full order as well.

Beyond this header, the test fixtures that call camposMenuOper or camposMenu unqualified need to switch to the namespaced names. That includes the salva helper, the field-length test and the toolbar tests' gravado. The benchmark's buildConfig, buildDefault and SaveToCDS_Config need the same switch. The build probably needs the new header added wherever headers are listed. The existing tests should keep passing unchanged, since the layouts are the same. If anything, a test could assert that the shared operator layout has the field names and sizes the form saves into, so that later edits show up in one place.